History and Plan Ahead open wherever the window system drops them, often right on top of the calculator, and they forget where the user moved them. They should open beside the calculator when there is room. If the user moved them, they should come back to that place, provided it still lies on a screen.

Today the calculator's History and Plan menu handlers just call show() on the side window. The only placement help in this header is fitOnScreen, which keeps a frame on the available area, and fitWithin, which sizes it. Nothing decides where a side window goes relative to the calculator. I want a pure function beside the other two that takes the calculator's frame, the side window's frame size, the available area and a cascade step. It tries right, then left, then below. For each spot it accepts the fitOnScreen result only if it stays on the available area and does not overlap the calculator, because sliding along an edge is fine but sliding over the calculator is not. When no spot works, it falls back to a cascade from the calculator's top-left corner.

Keeping this as a geometry function makes it testable without a real screen. On an 800×600 area with a 300×400 frame, the tests should cover each candidate, the slid-up case on the right, and the cascade. SideWindow then gets a showBeside that first restores a saved frame from QSettings if that frame still lies on a screen. Otherwise it places the window beside the calculator. The place is saved again when the window hides or is destroyed. Both menu handlers switch to showBeside. The side-window tests should check that a remembered place comes back, and that a place on a screen that no longer exists is ignored.